The fault tests repeat the same Japanese result and failure texts as string literals in many assertions, such as the "エラーが発生しました。" result message. If the program's wording changes, every copy has to be found and edited by hand. Each text should be defined once, alongside the other shared expected messages.

Right now several fault tests check `run.out` for the literal "エラーが発生しました。". These include the full-disk test and the test where the output folder is removed mid-export. Elsewhere, "データベースのアクセスが失敗しました。" is checked in `run.err` and in the log lines. The shared test support already defines `kStarted`, `kInitialized` and `kNotInstalled`, and each has a short comment in the header. I'll add `kAccessFailed` and `kErrorResult` there the same way, as an extern declaration with a comment in the header and a definition in the source. This follows the existing pattern instead of adding per-file constants or a helper.

I then replace the literals in both fault test files. These are the damaged-database cases, the half-way table damage test, and the full-disk and output-folder-removed tests in this file. Where the access text is used after `kTitle`, the concatenation has to keep the ": " separator exactly as it was. The tests should assert the same texts as before, so behaviour is unchanged. I should also check whether any other test file still repeats these strings.